Calibration gives the wrong matrix when the starting position is close to 24 hours of right ascension or to +90 degrees of declination. Near those limits the calibration slews go the opposite way, or wrap around 0 hours. The calibration arithmetic still assumes the right-ascension slew was always offset/15 seconds of time and the declination slew always offset arc-seconds, both positive. The resulting pixels-per-second and pixels-per-arc-second values then come out with the wrong sign. Calibration should use the slews the mount actually made, each with its own sign and length, so that the same camera gives the same matrix wherever calibration starts.

Today MakeCalibration takes a single offsetArcsec. It refuses the offset unless it is above 0. It divides the RA shift by offsetArcsec/15 to get pixels per second of time and the Dec shift by offsetArcsec to get pixels per arc-second. The wizard computes targets with CalibrationRaTarget and CalibrationDecTarget. Probably those already turn the slew around near 24 hours and +90 degrees, but the sign of that reversal is lost before the matrix is built. So a reversed slew produces shifts of opposite sign, and dividing them by a positive amount flips raX, raY, decX and decY.

I'll have MakeCalibration take the two slews separately: raSeconds and decArcsec, each carrying its sign. Negative values are now legitimate, so the old "more than 0" check goes. In its place I refuse a slew that is 0 or not finite, with a message telling the user to raise the calibration offset. I considered passing the start position and letting MakeCalibration recompute the targets. But the caller already knows the target it slewed to, and plain numbers keep the function easy to test. For RA the difference must be taken the short way round, or crossing 0 hours would look like almost a full day. A small RaSecondsBetween folds the hour difference into ±12 and converts it to seconds.

The wizard records raSlew_ in Step3 from RaSecondsBetween(start, target), and decSlew_ in Step5 as (target − start)·3600. Step4's log line divides by raSlew_ instead of Offset()/15, and Step6 passes both slews. OnStartOver resets both to 0. The simulation loop passes kOffsetArcsec/15 and kOffsetArcsec, matching its old behaviour.

The existing tests take the extra leading argument 2, which is 30/15 for the 30 arc-second offset. A new test should start near 23.9999 hours and 89.999 degrees. It checks that the computed slews are about −2 seconds and −30 arc-seconds. Feeding the negated shifts with those slews must give the same raX and decY as the forward case. A direct check that RaSecondsBetween(23.99, 0.01) is 72 seconds pins the wrap across 0 hours.